The solar flux list is read by fixed line numbers. The headers must be on lines 11 and 12, the date on line 27 and the nine rows on lines 28–36. Only the first 36 lines are read. If the service sends a head of a different length, or a different number of days, the program reads some other line as the date or the rows. It can then report wrong flux values without any warning. The list should be read by what its lines say, and the newest day should be used. Anything that is not a valid list should be refused, and the message should name the offending line.

Today `ParseSunFluxList` collects the first `kLinesNeeded` lines through `TTextLines`. That is 36 lines, from `kFirstDataLine` 28 plus the nine rows less one. If the file is shorter it refuses with "It has N lines, 36 are needed." It then takes the headers, the date and the rows from their fixed positions. Nothing checks that line 27 is a date or that line 28 is the 245 MHz row. Their labels are only displayed, as the comment on `kFluxRowMHz` says. So any change in the head or in the number of days shifts every field without a sound. Comment lines and blank lines between days are also not understood.

I will replace the line numbers with a small grammar. First comes a head of any lines, ending at the two column header lines, "Freq ..." and "MHZ ...", each naming the seven observatories inside their header fields. After that come one or more days. Each day is a date line followed by the nine rows of `kFluxRowMHz` in order, and each row must start with its own frequency. Blank lines may appear anywhere. Comment lines starting with '#' or ':' may appear anywhere except inside a day's rows. Any other line, a row out of order, or a day cut short is refused with its line number. The last day wins. Within a row the column offsets and `CheckColumns` stay as they are. I prefer this over guessing a new fixed layout, or searching for the last date line and reading a fixed block after it. Either of those would still misread a list with one extra line.

Reading the whole file brings a cost the old 36-line cap avoided. A huge line after the last day must not be copied whole. I will pass `std::string_view` into `Field` and `CheckColumns`. Refusal messages will quote only a prefix, enough for `QuotedText` to show, instead of copying the full text. Runs of line feeds are simply skipped. Line ends should follow the rest of the program, which probably now includes a lone CR, so I need to check `TTextLines`. `CheckReceivedSunFluxList` still requires a line end after the final row, but that row is now the last row of the last day, not line 36.

The tests should show several things. The week's list as received, with days separated by blank lines, reads as its last day. An empty file is refused for lacking a column header line. A list cut inside its second day is refused. After the last day, 4 MB of line feeds are accepted, while a 17 MB line is refused with a message like "Line 37: '...' stands where a date line is expected". Peak memory should stay below 1 MB in both cases. An overlong comment in the head must not disturb anything read after it.